The CostChanges helper used by the path-cost code keeps each noted change's cost and its running total in two parallel vectors. To sort them, it copies both into a temporary vector of pairs and then copies them back. FieldProvesFailure reaches into both vectors directly and repeats the same upper_bound search over the costs that UpTo already does. Nothing about that layout stops the two vectors from drifting apart. I want the helper tidied so that it keeps its data in one place and callers ask it for positions instead of searching its internals themselves. Behaviour must stay exactly the same.

Today CostChanges holds `at` (the costs) and `total` (the changes, later the running sums) as separate vectors. Sum builds a temporary vector of pairs from them, sorts it, and writes the costs back into `at` and the running sums into `total`. UpTo finds the first cost above the argument with upper_bound on `at` and returns the `total` just before it, or 0. FieldProvesFailure runs the same upper_bound over `falls.at` against goalThen. From there it walks to the end, taking the minimum of cost minus running total. The two vectors only stay aligned because Note pushes to both at once.

Since Sum already works on pairs, I'll store a single vector of (cost, change) pairs. Sorting then happens in place and the running sum overwrites each pair's second member. I'll add an Above(cost) method that returns the index of the first entry whose cost is greater than the argument. It is an upper_bound with a comparator that compares the int64_t argument against the pair's first member. UpTo becomes Above plus a look at the entry before it, and the loop in FieldProvesFailure starts from falls.Above(goalThen) and reads first and second. I considered sorting an index array or keeping the parallel vectors with a zip sort, but neither is simpler than pairs, and the old code built pairs anyway.

The ordering must stay the same. Sorting the pairs sorts by cost and then by change, exactly as the old temporary vector did, so ties come out in the same order and the sums are identical. The comparator must use strict less-than, argument before element, so that entries equal to `cost` still count as "no more than" it and Above lands past them. The argument is int64_t while the stored costs are int32_t. Comparing after widening keeps the semantics of the old upper_bound on `at`. An empty vector gives Above equal to 0, so UpTo returns 0 as before. The file needs `<utility>` for std::pair. Any other users of `at` or `total` probably also need updating; that still needs a look across the project.

A test should note changes out of order, including duplicate costs, then call Sum. It should check that UpTo matches hand-computed prefix sums at costs below the first entry, exactly at an entry, between entries, and above the last. It should check that Above returns the same index the old search over `at` gave. A FieldProvesFailure case where goalThen falls among the changes should give the same goalFromFieldStart as before.